The HTTP client only calls its pump callback between waits of up to a fixed slice, so a window that is waiting on a silent server can go a while without processing events. Callers need a way to make those waits shorter so the UI stays responsive.

Right now NextWaitMs clamps the remaining idle time between 0 and kWaitSlice. The onPump_ callback only runs between these waits, so a window is never pumped less often than once per kWaitSlice while the server sends nothing. The existing test PumpsBetweenWaitsOfAtMostASecond relies on that fixed ceiling. The idle timeout is already per-instance through SetIdleTimeout, so the natural fit is a second per-instance member, waitSlice_, that defaults to kWaitSlice and has a setter. NextWaitMs then clamps to waitSlice_ in place of the constant. Default behaviour stays the same.

A zero or negative slice would turn the wait into a busy loop. A negative one would also give std::clamp an upper bound below its lower bound, so the setter raises the value to at least 1 ms with std::max, which needs <algorithm>. A test should have the server stay silent for about 500 ms with the slice set to 20 ms. It should check that the late body still arrives without failure and that the pump ran at least 10 times.